The radio's modes are described separately in several places. The rigctl layer has its own name list and passband table, the CI-V helpers have their own name array, and the frame recogniser lists every mode announcement and set-mode echo by hand. Each of these assumes the codes run from 0 to 6. Adding or changing a mode means editing every copy, and the copies can fall out of step. I want the radio's modes, with their names, codes and normal passbands, to come from one shared description of the radio. The rigctl mode names, passbands and lookups should behave as they do today.

In the rigctl protocol file, kModes holds the seven radio modes in code order, followed by the three Hamlib data aliases PKTLSB, PKTUSB and PKTFM. kRadioModeCount is 7, and kPassbandHz is a parallel array running from 2400 up to 230000. Both modeName and normalPassbandHz index straight into these arrays, guarded by code < kRadioModeCount, so they only work because the codes happen to be dense from 0. The CI-V modeCode and modeName do the same with their own kModeNames, and the recogniser has eighteen hand-written frames. I am replacing all of this with the modes in kRadioProfile from radioprofile.h, where each mode carries a code, a char16_t name and a normalPassbandHz.

In this file I keep only the data aliases, as kDataModes, since they are a Hamlib convention and not something the radio has. A small radioMode(code) search replaces the indexing, so a code that is none of the radio's modes returns null and gives an empty name or 0 Hz passband, not a fault. The profile names are UTF-16, so modeCodeFromName converts the request to a QString once and compares case-insensitively, as it did before. modeName converts back with toLatin1. That is fine because the names are plain ASCII. The profile modes are searched before the aliases, so the result for any name is unchanged. The frequency limits also move to the profile, so callers of rigctl's kMin/kMaxFrequencyHz and RadioCommands' constants and kMaxModeCode need a look.

Tests should pin down a few things. Every profile mode round-trips through modeName and modeCodeFromName. Lowercase names resolve. PKTUSB still maps to 1. CWR gives nullopt. Code 7 yields an empty name and a zero passband. Each code keeps its old passband value.